The acts of documents received and handed over should not print clauses about an executor's signer or a contract number that the agreement does not have. Such clauses currently seem to print with nothing after them. The sentence naming the parties should read cleanly, with each missing clause left out whole, because these acts are handed to customers.

The existing documentActsPrintDays test exports each act to PDF through the agreement editor. It only checks that the act prints the document ("Кадастровий план") and that the date column shows the day ("01.02.2024") and never a time of day ("14:35", "0:00"). It says nothing about the sentence that introduces the parties. The act probably joins fixed words around the signer and contract fields, such as "в особі …" and "… договором …". When those fields are empty, the reader gets a broken phrase. The fix likely belongs in the act templates, and I still need to look at how they build that sentence. Each clause should be printed only when its field has a value, rather than blanking only the field.

The fixture agreement already names no signer of the executor and has no contract number, so the existing test can pin this down. For each kind, I will expect the full parties sentence as a required text. Kind 0 prints "прийняв від Замовника Коваль" and the other kind prints "передав Замовнику Коваль". I will also forbid "в особі" and "договором" anywhere in the exported text. The comment above the test should state this too. The opposite case, where a signer and a contract number are present and the clauses must stay, is not covered by this check and probably deserves its own row later.